Right-clicking the map view shows no context menu, so its zoom in, zoom out, centre here, end tool, objects here and create placemark entries cannot be used. The address toolbar is also dead in map windows: Find address, the street, house-number and city boxes, and "go to a point by coordinates" are never enabled or acted on. Each of these should work at the point where the menu was opened, or for the map in the active window. The address boxes should be enabled only when the map's settings name the layers and fields they look up.

Today the map frame's command table lists 30331, the address boxes 30328, 30332 and 30438, and 30277 in kWorkNotHere, the array of commands this frame gives no work to. In a map window they therefore do nothing. The context-menu commands 30121 to 30124, 30610 and 30621 have no handlers at all. On the view side, ShowContextMenu, ShowObjectsAtPoint and OnPointInMap are empty virtuals, so a right-click produces nothing. The frame has the view and its document. The view is what knows the context point, the scale and the tool, so each command's work belongs in the view, and the frame only routes to it.

The view gets ContextZoomIn, ContextZoomOut, ContextCenter, ContextCancelTool, ContextCreatePlacemark, ShowObjectsAt and GoToCoordinates. In Install the frame wires each of them with the existing onView helper and gives each the existing withView update, so they are enabled exactly when there is a map view. I use a loop over the six context ids for the update. That keeps the list in one place, and I don't need six near-identical lines. Opening the menu is the view's job. It picks the resource id through GetContextMenuId and asks its window to pop that menu up at the client point mapped to the screen.

Find address needs more than a single view method. The street is read from the toolbar's street box and the house from the house-number box, and the search may ask the user questions. I keep that logic in a free function, FindToolbarAddress, declared in mapdoc/AddressSearch.h. When it returns true, meaning something was shown, the frame moves focus back to the map through the view's window, because typing in the box left focus on the toolbar. That needs mapdoc/ViewWindow.h, and the null check on GetWindow stays because a view may have no window.

The three boxes get update handlers only. Their use is driven from the toolbar and the search, not by a click here. The street box is enabled when there is a view and the map's settings name a streets layer. The house-number box also needs an addresses layer, and the city box also needs a city name field. A single lambda with two flags expresses those three rules without repeating the settings lookup. Those ids leave kWorkNotHere, as do 30331 and 30277. 57634 leaves kExtensionOnly because the frame now serves it. I still need to confirm it is the id behind kCmdCopyMap. The DC.h and QImage includes look unused now, so I drop them. The enum values sit inside the existing enum next to their neighbours.

Outside this file, the document host stops filling the address boxes wholesale and hands out a box by kind, so the test host changes with it. The view's window interface needs ShowContextMenu, ClientToScreen, FocusView and the related calls implemented in the frame's window adapter.

A test should send a mouse context-menu event to the view widget and find a visible QMenu with the expected entries. It should include the Lithuanian "Sukurti žymę" entry, so we know resource 186 was chosen. Running 30121 should halve the scale denominator. Running 30123 should then put the extent's centre on the context point in map coordinates, which pins down that the commands act where the menu opened and not at the view's centre. The activation test should check that the street box's owner becomes the activated document.